The report pages each carry their own copy of the same look: the Arial 8 font, a bold variant for headings, a helper that places a label, and named colours such as red. On the overhang page, finding which table row matches the drive's cluster size is written out twice, and the "Actual space used" text depends on whether the arrow happens to be visible rather than on the cluster size. I want the pages to share one definition of font, labels and colours, and the overhang page to work out its cluster row in one place. What the user sees should not change.

Right now the overhang page defines its own navy and red, a placedLabel helper that defaults to Arial 8, and a boldArial font. It also sets Arial 8 on itself in the constructor. The attribute page does the same thing under other names: boldFont, a label builder, and its own red and blue. A shared PageLook header now provides notebookFont, placedLabel and a chartColour namespace with the same RGB values. So I can drop the local copies here and use those. The constructor calls setFont(notebookFont()), the headers use notebookFont(true), and both the series colour and each bar use chartColour::red. Navy goes away along with red. It looks unused in this file, but if anything further down still refers to it, that use has to switch to chartColour::navy or the build breaks.

The other issue is the cluster row. drawClusterArrow loops over five rows and compares clusterSize against smallestCluster << row, which covers 4096 through 65536. doOverHang runs the same loop again to pick the slack for the wasted figure. It then decides whether to fill lblLbl by checking !imArrow->isHidden(). That couples the label text to a widget's visibility, and so to drawClusterArrow having already run for the current clusterSize. The result is correct only as long as that call order holds.

I'll add a free function, clusterRow, that returns 0 to 4 for the five sizes and -1 for anything else. drawClusterArrow will show and move the arrow when the row is at least 0. doOverHang will read slack at that row and fill the label under the same condition. Both places then get their answer from clusterSize itself. That keeps the two consistent even if the call order changes. I'm not moving the arrow into doOverHang or caching the row in a member. A cached member would be one more piece of state that could go stale when computeClusterSize runs. A pure function of the size can't go stale.

kilobytesOrMegabytes is a const member, but it touches no member state; it only uses KB, MB and floatToGrouped. I'll make it a free function in the anonymous namespace next to clusterRow. Its declaration also has to come out of the OverhangPage header, which I still need to edit. The wasted variable becomes a const local inside the branch. Before, it defaulted to 0 when nothing matched, and I need to confirm that nothing after the branch reads it. The chart loop after it uses slack directly, so it doesn't.

On edge cases: any cluster size outside the five values, such as 512, 2048, 131072, zero or a negative leftover from a failed lookup, gives -1. In that case the arrow stays hidden, pnlCluster stays visible, and lblLbl is not set by this branch. That matches what happened before whenever no row matched. The shift can't overflow, because smallestCluster is int64 and the shift is at most 4. The unit choice is unchanged: KB when the files' total is below MB, otherwise MB, and both figures follow total.

A test should check that clusterRow maps 4096, 8192, 16384, 32768 and 65536 to 0 through 4, and that a few other sizes map to -1. It should check that the arrow and pnlCluster are never visible at the same time. It should also check that lblLbl reads "Actual space used" with the sum of total and the right slack, in KB below a megabyte and in MB above. On the look side, page labels should come out as Arial 8, headers bold, and the overhang bars red (255, 0, 0). The attribute page should still draw red and blue with the same values as before.